An invitation accepts wrong proofs without limit, so someone who keeps dialling with fresh guesses can eventually hit a short code. After a bounded number of wrong answers, the invitation should be withdrawn, and later attempts, even with the correct code, should be refused.

Today `PeerAuthenticator::admit` finds the invitation and uses its derived proof key, which is cached in `m_proofKeys` by invitation uuid and pruned whenever the stored invitation is gone. It compares the expected proof with `proofsEqual`. On a mismatch it only logs "first contact with a wrong invitation proof, refused" and returns an empty string. Nothing counts the misses, so the same invitation stays open to guess after guess.

I'll add an in-memory count of wrong proofs, keyed by invitation uuid like the key cache, and prune it the same way. Each mismatch increments the count. When it reaches a public `kMaxWrongProofs`, I log the withdrawal, drop the counter and the cached key, and call `deleteInvitation`, so any later dial fails at lookup. The header comment needs a line about this.

The test should cover the threshold exactly. After `kMaxWrongProofs - 1` wrong proofs the invitation is still stored. The next wrong proof removes it. A following dial with the right code is refused, and no peer is stored for the dialling key.